When MeshRaster fails to read its configuration file because of an I/O error, it prints "ConfigFile run.cfg:N: read error: …" on standard output, as if the user had made a mistake. This is a system failure, so it should go to standard error and leave standard output empty. Scripts then see the fault where they look for one.

Today the run driver sends every configuration problem to std::cout, whether it is a malformed line or a read failure. A read failure such as "Input/output error", or a token longer than 1 MiB, is not something the user wrote wrong. It belongs on standard error, next to the other warnings that warn() writes. RunConfig already records read failures apart from other problems in readProblem, so the fix is to pick the stream by whether that field is empty. That lets me leave the wording of the messages and the exit status 1 alone. While the driver is being split into smaller steps, reading the configuration is a natural place for this decision to live. Bad content still goes to std::cout, as before.

The tests have to change with this. The read-error test should expect the message on err and an empty out. In the long-token cases, the too-long-label case and the too-long-name case now expect the message on err. The case table needs a way to say "stdout stays empty", as distinct from the default "Asc File q.dat" line. The tests should also keep checking that the old output grid is left untouched.